The clipboard stress harness for the dialog can only run a transfer to the end, in either direction. That leaves one path untried under load: the user pressing Cancel on the progress box partway through a large clipboard read or write. We want the harness to be able to cancel a run at a chosen moment, from the command line, and still report the event-loop stalls, the run time, the peak RSS and the messages shown. Then we can check that a cancelled transfer leaves the dialog responsive and its memory in bounds, and that it reports what happened.

Today the harness accepts exactly three arguments: the program, the mode (from-clipboard or to-clipboard) and a file. Anything else prints the usage line and exits with 2. At 500 ms it starts a 10 ms tick that records event-loop stalls over 100 ms. It then drives the dialog through the transfer. In to-clipboard mode it also has `xclip -o` fetch the result while the dialog serves it. Nothing in the harness can stop a transfer that is under way, so we learn nothing about how cancelling behaves during a long read or conversion.

I will accept an optional fourth argument, CANCEL_AFTER_MS, which makes the valid argument count three or four. It gets the same handling in both modes. It schedules a single shot at 500 plus that many milliseconds, so the delay is counted from the same moment the measured run begins. When the shot fires, it looks up a QProgressDialog among the dialog's children and clicks its QPushButton. I click the real button rather than calling cancel() on the progress dialog, so the run follows the same signal path a user's press would.

There are two edge cases. If no progress dialog exists at that moment, because the transfer has not shown one yet or has already finished, the shot does nothing, and the run goes on as an uncancelled one. The code also assumes the progress dialog has a button. That should hold while its Cancel is visible, but it is worth a check. A non-numeric value parses as 0 through toInt(), so the shot fires at 500 ms, before the shot that starts the run, and finds no progress dialog to cancel. The header comment and the usage text need to list the new argument. The clipboard limit's comment elsewhere now gives the measured memory figure. A run should confirm that after a cancel the stall list stays short, the peak RSS is lower than for a full transfer, and the message shown reports the cancel.